The FTP client connects over plain FTP only. Passwords and file contents cross the network in the clear. There is also no way to choose how a connection is secured, or to decide which server certificates to accept. I want connect to secure the connection with TLS according to a configurable trust policy. When a certificate does not verify, or a server no longer offers TLS, the application should be able to ask the user what to do. A single answer, either trusting that certificate always or just this time, or allowing a clear connection, should let the connect go ahead. Callers also need a way to see how the last connect was secured.

Today `FtpClient::connect` either renews the primary connection, when the account is already logged in, or it disconnects, checks the port, creates a session, makes it primary and calls `session->connect`. The session knows nothing of TLS settings, so nothing is ever secured. The session layer is gaining `setTls`, `tlsOutcome` and `refusedCertificate`. The client has to feed that layer and then act on what it reports. I'll keep a `TlsTrust` in the shared state, since it has its own lock. Before every session connect I'll apply its `settingsFor(host, wirePort)`. I'll also record the outcome so `tlsOutcome()` can return it under the mutex.

The tricky part is the user question. Asking while holding the primary lock or the shared mutex would block workers and anything else that needs those locks. So I'll move the body of connect into `connectOnce`, which fills in a `Refusal` holding the error kind and any refused certificate. `connect` then loops: try once, and on failure call `settledByUser` with no lock held. It copies the `TlsQuestions` pointer under the mutex and then asks. CertificateUntrusted maps to trust always, trust for the session, or refuse. EncryptionUnavailable leads to a question only in Auto mode, and a yes allows clear text for the session. The retry is capped at one round, so a second refusal returns false and the answers can never loop. A null questions pointer, the default, means refuse. `beginSession` runs before the loop. The renewal path skips it entirely and keeps working as it does now.

Port 0 has to be passed to the questions as 21. A test should check a few things. An untrusted certificate with TrustThisTime connects on the second try, and one with Refuse fails without a retry. No questions means a single attempt. A second refusal is not asked about again. And allowClear is never asked outside Auto mode.